The production code's symbols now live in the `core`, `modbus`, `polling` and `service` namespaces. This test file still refers to them by their bare global names, so it no longer compiles. The goal is to make it build and behave exactly as before, with no changes to what the tests check.

This test exercises the full service start. It refers to `Perem`, `FindPeremIndex`, `SetNewValueToPerem`, the data-type tags like `dtFloat32`, transport modes `tmModbusTcp` and `tmRtuOverTcp`, polling tables and threads (`OprosThreads`, `TuDevice`, `ChannelPort`), and `FullStart`/`StopService`, all unqualified. Now that those names moved into namespaces, the file fails to resolve them. I could qualify every use in the test bodies, but that touches many lines and buries the intent. The sibling test files handle the same move with file-scope using-declarations right after the includes. I'll do the same here, naming only the symbols this file actually uses rather than pulling in whole namespaces with using-directives. That keeps lookup narrow and avoids clashes with `testing_support` helpers in the anonymous namespace.

I'll probably need to check the list against every reference in the file so nothing is missing or unused. The declarations must sit before `namespace {` so the helpers there can see them. No test logic changes. Success is simply that the file compiles and the existing assertions still pass.